The interface-device tests each carry their own copy of the same plumbing: a device wrapper that sends requests over the daemon's control path, a little-endian encoder, a polling wait, and the capture setup. The copies have already drifted, for example in the capture cache size. The capture setup also asserts inside a void helper, so a refused setting does not stop the test that called it. Finding the captured file quietly takes whichever match comes last. I want one shared, consistent set of helpers, a failed capture setup that stops the test, and an ambiguous capture file treated as a failure.

The inline-device test currently defines its own Device struct in an anonymous namespace. It has a `request` that prefixes the 4-byte little-endian handle and calls `wire::transact` on the daemon's control path, plus a `command` wrapper and a `disablePort` member that flips bit 0x08 or 0x10 of byte 2 of the configuration block. The file also has its own `le`, its own `eventually` that polls every 100 ms, and a `configureCapture` that issues nine capture commands. Another interface-device test carries near-identical copies. The only differences are that its Device has a `counter` member instead of `disablePort`, and its capture setup uses a 16 MiB cache where the inline test uses 64 MiB.

There are two concrete problems beyond the duplication. First, `configureCapture` is a void function full of `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it sits in, so when a setting is refused the helper records the failure and returns, and the test goes on to start a capture and ping as if nothing happened. Second, the inline test looks for its capture file by iterating the folder and keeping the last name that starts with "inline_00001_". If two files match, which one it gets depends on directory order, and the test still runs.

I'll move the generic pieces into the shared test-support header that already holds TestNetwork, inside `nettlebeam::netif::testing`. That means Device with `request` and `command`, `le`, `eventually`, `configureCapture`, and a helper that locates the capture file. The header will need `<filesystem>`, `<functional>` and `<thread>`, and also `client.h`, `request_codes.h` and `traffic_test_support.h` for `wire::transact`, the codes and `putLe`. The helpers are small and test-only, so I'll make them `inline`.

The test-specific members don't belong on a shared struct. `disablePort` becomes a free function in the inline test that takes a `const Device&`, and `counter` likewise becomes a free function in the other test. I could have subclassed Device per test, but aggregate initialisation like `Device{daemon, handle}` is already how the tests build it, and a free function keeps that working. `configureCapture` will chain the nine commands with `&&` and return bool. It stops at the first refusal and the caller wraps it in `ASSERT_TRUE`, which does abort the test. The shared version has to pick one cache size, and I'll use 64 MiB, so the other test moves up from 16 MiB. The file lookup collects every match for `base + "_00001_"` and returns the path only when there is exactly one, otherwise an empty string, which the existing `ASSERT_FALSE(file.empty())` already rejects.

In the inline test, the local `Device`, `le`, `eventually`, `configureCapture` and the `putLe` using-declaration go away. They are replaced by using-declarations for the shared `configureCapture`, `Device` and `eventually`. This file no longer needs `le` directly, and `disablePort` calls turn into `disablePort(device, port, ...)`. The other test does the same and keeps its `runShell` using. Its `configureCapture` call sites need a look, since they must now wrap the bool in an assertion.

Behaviour should otherwise stay the same: both tests still run their captures and tshark checks unchanged. The thing I most want the tests to pin down is that a refused capture setting now fails the calling test before traffic starts. Beyond that, a folder holding zero or several matching capture files yields an empty path instead of an arbitrary pick. Both suites should pass as before.